Sending entities to the back of the draw order gets very slow once a block holds many entities. Each reorder rebuilds the block's full draw order by looking up every entity's sort handle one at a time, and it checks membership in plain arrays. Large drawings that push many hatches or fills to the back therefore spend time that grows much faster than their entity count. The draw order and reorder results must stay exactly as they are now; only the cost should drop to roughly n log n per block, so bulk send-to-back stays usable on big blocks.

Today getFullDrawOrder walks the block's entities and, for each one that is not erased, calls getSortHandle. That call probably scans entries_ linearly, which makes building the order quadratic in block size. reorder then calls getFullDrawOrder and makes a second pass calling getSortHandle for every id to collect the slot handles. It also checks each moved id with order.contains and filters the rest with moved.contains, and both of those are linear scans too. Sending k entities to the back of an n-entity block therefore costs on the order of n² plus k·n, and callers that send entities one by one pay that for every single entity.

My plan is to build one unordered_map from entity stub to the raw sort-handle value, filled once from entries_ in each function, and to look entities up there. In reorder I also want an unordered_set of the stubs in the current order for the validity check, and a second set of the moved stubs for the filtering. I am keying by AcDbStub* because that is what block->entities already holds and what an id wraps, so no id comparisons or conversions are needed. Sorting stays a stable_sort on (handle, id) pairs. I will reserve the vectors, since their sizes are known up front. I am deliberately not keeping a persistent index inside the table: it would have to stay in step with every edit to entries_, and one map per call already removes the quadratic term.

The fallbacks have to match exactly what getSortHandle does now, and I still need to look at it to confirm. In getFullDrawOrder, an entity with no entry falls back to its own handle, and a stored value of 0 still maps to UINT64_MAX so it is drawn last. In reorder, a missing entry yields 0, and both that and a stored 0 fall back to the id's own handle for the slot, which is the same as the old isNull branch. If entries_ can ever hold two entries for the same entity, emplace keeps the first one. I need to check that getSortHandle also returns the first match. Erased entities are still skipped, and a moved id outside the block still returns eInvalidInput.

Other parts have to change alongside this. The send-to-back utility gains an array overload that groups ids by owner and reorders each owner's table once. A batching mechanism lets single-entity calls be deferred and flushed together. Without that, callers would still trigger one reorder per entity.

Tests should pin down the behaviour, not the speed. The draw order from a block with a mix of entities that have entries, entities with no entry, and entries whose sort handle is 0 should be identical to what it is today. A reorder to the bottom and to the top should hand out the same sorted slot handles, keeping the table a permutation. A moved id that is not in the block should still give eInvalidInput. Moving several entities at once should leave the first given lowest.